When a batch run walks a folder and adds keyword tags to its pages, it decides whether a page lies inside the chosen folder, and whether it has already been treated, by turning its path into a canonical path string. It then opens the page again by that path. If a folder is renamed, moved or replaced by a link while the run is going, the page that gets rewritten can differ from the one that was checked. A run should rewrite the page it actually checked inside the walked folder, and it should still recognise a page reached twice through links.

Today `PageRegister` is built from the walked folder's path string and caches its canonical form as `root_`. `admit(path)` canonicalises each page path. If that fails it returns `Admitted`. If a root is known and the page lies outside it, it returns `OutsideFolder`. Otherwise it inserts the canonical string into `met_` and returns `AlreadyTreated` when the string was already there. Every step works on path strings, so each later open resolves the whole path again. Nothing ties the checked file to the one that gets rewritten. The walk and the insertion code are moving to open folder handles, so the register has to move with them.

I'll build the register from the open walked `Folder` plus a `FolderAccess`. `admit` will take a page as a folder and a name, and return both the verdict and the page to write through. A name that is not a link, or whose status can't be read, is recorded by the folder's device, inode and the name, with no canonicalisation at all. A link is still canonicalised, because I need its target to judge containment against `root_`. I'm not trusting the target string for writing, though. I open its folders one at a time from the walked folder handle, starting just past `root_` (or at 1 when the root is "/"). If one of those folders fails to open, I admit the page with the unopened folder, and the later rewrite refuses it through that folder's error. When the target's folder turns out to be the link's own folder, I reuse the existing handle. The case that returns `Admitted` without recording when canonicalisation fails keeps that answer, while a link with no root, which today is still recorded, is now admitted without recording. `FolderRun` has to build the register once the top folder is open, so `pages_` is probably emplaced there.

Tests should pin down several cases. A page listed once is admitted, and a link to it in the same or a sibling folder gives `AlreadyTreated`. A link leading out of the walked folder gives `OutsideFolder`. A walked root of "/" still resolves its first component. A target folder that can't be opened still comes back as admitted, with a closed folder.